When the user presses Stop on a job, the Stop covers only that job. If the stopped job answers with partial results, the follow-up steps that hang off its answer can still run: a confirmation dialog pops up, a move to trash starts, an app or terminal hand-off launches, a Homebrew, service, clean or startup change begins. The user asked for everything they set going to stop. After a Stop, no later step of that same chain should ask a question or change anything. The user's next action should start fresh and work normally.

Today JobBase::cancel either stops the worker outright or, with stop_keeps_result, asks it to stop and lets it answer with what it did. That answer is posted to the owner and handed to the caller's callback, and nothing there records that the user stopped it. A callback that goes on to ask(), move items or launch a hand-off cannot tell this apart from a normal finish. A per-job flag is not enough, because the next step is usually a different job, such as a TrashFlow, an after_launch job or an action_job_. What has to be tracked is the whole chain that started from one user action.

My plan is a small shared RunState in detail, hung on JobShared as `run`. It is touched only on the UI thread. When post() hands over an answer, and when abort() answers, the current run is held in a thread_local for the length of the callback. Any launch() made inside that callback inherits the run. A launch made outside any hand-over, meaning from the user's own action, gets a fresh run. cancel() latches stopped, and it is never cleared. That is why a partial answer that arrives after the Stop still sees the run as stopped. I add run_stopped() so that steps which are not jobs can check the latch, such as PageView::ask and run_in_terminal.

Jobs that change things opt in with set_changes. launch() then refuses at once with STOPPED_BY_USER before it calls stop(), so a job that is still running is not disturbed. Callers have to turn that error into their own wording: TrashFlow marks each item as stopped before the move, and after_launch maps it to RUN_STOPPED. I set the flag on TrashFlow, the clean, Homebrew and services action jobs, after_launch, and StartupTabView only when it is actually changing something. Pure scans stay unflagged so they still run. Tests should pin down four things: a Stop followed by a partial answer that would trigger ask() or a move shows nothing and moves nothing; nested hand-overs keep the run; a fresh user action afterwards runs normally; and abort() delivers within the run of the job it aborts.